The server tray's main form and the driver each carry their own copy of the "text to integer, or fail with a clear message" logic. The tray and the main window also each build the "(NN-bit)" caption suffix in their own way. The duplicates can drift apart in behaviour or wording. Both should come from one shared place, with the same messages and captions as today.

Right now TfmMain::Apply parses the TCP port with a file-local IntegerOf. It trims the text, calls toInt, and on failure throws std::invalid_argument with "'%1' is not a valid integer value". TDriver::ReadIntParam inlines the same code word for word. VersionText in the tray picks " (64-bit)" or " (32-bit)" from QSysInfo::WordSize. MainCaption formats the suffix from QT_POINTER_SIZE * 8. I'll move the parsing into StrToInt in common/untUtil and the suffix into BitnessText next to GetFileVersionInfoStr. Both call sites then use them, and the local IntegerOf goes away. Keeping the exact exception text matters because Apply shows e.what() to the user through ShowError.

BitnessText returns " (N-bit)" with a leading space, so the tray can append it directly. The main caption becomes concatenation and keeps the same spacing. The unit test should pin down the trimming (" -7 " gives -7). It should also pin the exact message for empty input, "1.5", "12x" and a value that overflows int, "99999999999", which toInt rejects.